An exact search for one system of distinct components (each group holds a single, different component, with minimum and maximum component counts equal to the number of groups) still goes through the general search by groups. That search generates systems from the groups even though only one system can match, which is needless work when the query names many components. The exact case should be answered as a direct search for that one system. It must return exactly what the search by groups returns, on sound, damaged or missing indexes and with or without an equation ID.

Today `TParameterDBIO::SearchLocation` calls `index.FindByGroups(groups, bySystems, minComponents, maxComponents)` whenever groups are given. It then intersects with `FindByKey2(eqID, ...)` when an equation ID is set. The group search is general: it builds the candidate systems from the groups and looks each one up. When every group holds a single component and both bounds equal the number of groups, only one system can come out of that. The generating step still runs, and its cost probably grows with the number of components.

The plan is to spot that case in `SearchLocation` and send the single system straight to `index.FindSystems(system, bySystems, true)`, keeping `FindByGroups` for everything else. I will put the check in a small helper in the anonymous namespace, `OneDistinctComponentEach`. It requires a non-empty group list and each group of size one. It requires `minComponents` and `maxComponents` both equal to the group count. It also requires all components to differ, which it checks by sorting a copy and calling `adjacent_find`. The helper also fills in the component vector, so the caller doesn't collect it a second time. I prefer this to adding a shortcut inside `FindByGroups`. The shortcut only pays off when the bounds pin the size exactly, and that is known where `SearchLocation` has both the groups and the bounds. The eqID intersection and the handling of empty groups after it stay as they are.

Two edge cases must stay on the group path. First, a component named twice, such as {1, 1}: a stored set can itself list a component twice. I would rather not assume the direct system lookup treats such a query the way the group search does, so duplicates are excluded. Second, large counts: the index stores a component count above 254 as 255. A system of 255 and one of 300 components then look alike by count, and the direct lookup could not tell them apart. So the helper refuses more than 254 groups. The group search already copes with those counts and keeps them.

The shortcut is only correct if `FindSystems` with `true` returns the same set numbers as the group search. That has to hold with no index file and on damaged indexes too. It also has to cover sets written above the index, which the group search reaches through the `NewerSetsSnapshot`. I still need to check that `FindSystems` reaches those sets and falls back the same way when the index is unreadable. The test is what pins this down.

The test compares the new path with the old answer. A helper, `ByGroups`, opens the location with `ParameterDBAccess`, `ReadParameterDB` and a `TParameterIndexFile`, and runs `FindByGroups` with one group per component and both bounds set to the count. It intersects with `FindByKey2` via `IntersectSorted` when eqID is positive. It also reports whether the read was complete (neither `ReadFailed` nor `MissedSets`), so the expected values are not silently partial. The helper's results are compared with `io.SearchLocationAlternatives(0, components, eqID, true)`. That call probably reaches `SearchLocation` with single-component groups and equal bounds; I should check this so the test actually exercises the new branch.

The data is 120 mixed sets of one to four components over three equation IDs. It adds a set with a component twice and a 300-component set whose count is stored as 255. After the rebuild, a few more sets go above the index. The index bytes are then corrupted in several ways:
- a changed count;
- two entries swapped;
- a set listed twice;
- a list's first word overwritten so that its entry count runs past the end;
- a truncated file;
- no file at all.

The queries cover single components, both orders of a pair, a duplicate, an absent component 7, four components, exactly 255 components, and 300. Each query runs for eqID 0, 1 and 2.